The export side offers no way for the frontend to get a WebP image. The export command group covers file stats, saving images and inlining images, but nothing turns raw pixels into WebP bytes. The frontend should be able to send a pixel buffer, its width and height, and a quality value, and get encoded WebP back. Bad or missing parameters should fail with a clear error, not a crash or garbled output.

The export command table registers commands such as `stat_file` and `save_image`. They read their inputs from the raw request: the body comes through `raw_body`, and metadata comes through `header_text` headers like `x-name` and `x-doc`. I'm adding an async `encode_webp` command that follows the same convention. The pixel buffer is the body, and `x-width`, `x-height` and `x-quality` are headers. The reply is the encoded bytes via `Reply::bytes`, which avoids a base64 round trip through JSON for what could be a large image.

Headers arrive as text, so I want strict parsing rather than letting `std::stoi` or `std::strtod` accept junk. For width and height I reject empty strings, anything longer than 6 characters, and anything with a non-digit. That keeps `std::stoi` from throwing on overflow and rules out negatives, since only digits pass. For quality I use `strtod` and require that it consumed the whole string. I don't range-check quality here. The encoder probably clamps it or rejects it, but I still need to look at that. Bad parameters raise a `CommandError` whose message is the existing Chinese "参数不对：" prefix plus the header name, so the frontend gets a readable error.

The actual encoding lives in a separate `encode_webp` function, declared in a new `export/encode_webp.h` that this file includes. Any `std::exception` it throws is rewrapped as `CommandError`, which gives the caller a clean error instead of an internal failure. Size mismatches between the buffer and width/height are probably checked inside that function, and that needs confirming. Tests should cover valid input producing WebP bytes, non-numeric and oversized dimension headers, a missing quality header, trailing garbage after the quality number, and encoder errors surfacing as `CommandError`.